The self-removal test throws hostile /deldir values at the real program to prove it never deletes folders the product does not own. It covers user folders, the Users folder, a short name and a relative path, but nothing checks the drive root that holds Program Files. A root value must be refused too, leaving the Program Files sentinel in place.

TheRealProgramLeavesFoldersTheProductDoesNotOwn builds a table of pairs. Each pair holds a /deldir argument and the folder whose sentinel has to survive. One entry already checks a parent of a protected folder: the parent of the profile, guarding the profile. Nothing yet aims at the top of the tree. A root such as "C:\" holds Program Files and everything else, so it is the worst value to miss. It deserves its own case, because the guard may treat a root path (trailing separator, no filename) differently from an ordinary parent.

I derive the value from programFiles.root_path() rather than hard-coding "C:\", so the test still works when Windows sits on another drive. The sentinel stays in programFiles, since that is the protected folder under the root. The assertion should pin that the sentinel survives and that the root itself is untouched. I also widen the header comment so it names the drive root among the parents. Whether the program needs a code change to refuse root paths still needs a look.